The view benchmarks for the cover, move and production views each repeat the same offscreen Qt setup, database open, GUI context construction and first-screen display steps. This duplication should be consolidated so every view benchmark measures the same way and stays consistent when the setup changes.

Today each benchmark's measuring function sets QT_QPA_PLATFORM to offscreen and creates its own QApplication. It builds YesMessages, a CDataStore, opens the database, and makes PropagationSwitches, a NullNotifier and a GuiContext. It then constructs the view, resizes it to 1200 by 800, calls InitialUpdate, shows it, processes events and repaints. I plan a shared helper class in a new header that owns all of these objects for the whole measurement. It will expose the context through an accessor and the messages as a public member, so the production benchmark can still check the error count at the end. A static function will show the first screen. Since the views are different types, that function probably needs to be a template or to take a common base type. I still need to check which one fits.

Member order in the helper matters. The QApplication has to be created before the store and the widgets, and the environment variable has to be set before the application exists. It is probably simplest to set it in the constructor's initializer sequence. Timing must stay the same: PeakMemoryKb is still read after setup and before the stopwatch starts, and the stopwatch still covers view construction plus the first screen. A check should confirm that each benchmark still reports the same row counts and returns a nonzero result when errors occur.